The README screenshots show only the normal views: the class window with its class curve, and the graph window as a plain run. The gap view, where each count is drawn as its gap from a quarter inside the band chance keeps it in, appears nowhere. Readers never see what that view looks like. The screenshot program should also capture the gap view, once for a class and once for a single run.

Today `classScreenshot` waits until the class window's pool has at least two unpooled runs, spins a little, and saves a single "class-window" image. In `main`, the single-run path saves the graph window, exports `graph.svg`, and then closes the graph window. Neither path ever switches to the gap view, so no picture of it is ever taken. For the class, I save the existing picture first and return false if that fails. Then I switch the window to the gap view, spin 300 ms, and save "class-gap". I switch by finding the window action whose shortcut is Ctrl+D and triggering it, which is the same path a pupil takes. I don't reach into a setter here because I'm not sure the class window exposes one. The action loop also needs `QAction` included. I'll also update the usage comment at the top to name `class-gap.png`.

For the single run, the graph window already offers `setExpectedRangeShown` and `setGapViewShown`. I call both, because the gap picture only makes sense with the chance band drawn. I do this after the SVG export, so `graph.svg` stays the plain view, and before the window closes. I save it as "graph-gap" with the same language suffix, fold the result into `ok` like the other saves, and spin 200 ms before saving. One thing to check afterwards is that the Ctrl+D search actually finds an action. If the shortcut lives elsewhere, nothing triggers, and the gap file would quietly show the normal view.